The analysis pass works out every packet's stream time from the stream clock, but nearly all packets land in the counting window and timeline bucket that are already open. That floating-point work on every packet slows the pass on large files. I want the observers to skip it for those packets without changing any figure the analysis reports.

Today the pass computes time and timed for every packet and hands them to the observers. The counts and the timeline each compare that time against their own edge just to learn that the packet belongs to the current window or bucket. Time is affine in the offset from the last PCR, so I can turn an edge in seconds into a byte offset once. Packets below that offset then need no time at all. The observers will keep the offset, use the cheaper in-window and in-bucket paths below it, and recompute it after any full-path packet or PCR. So the pass must now hand them the clock instead of a precomputed time, and the counts and timeline must expose their edges and in-window counting.

In the clock I add a query for that offset. Dividing the remaining seconds by secondsPerByte_ gives an estimate, but rounding can push it a byte or two past the edge. Since Time rises monotonically with offset, checking only Time(limit - 1) < edge vouches for every byte below it. If that check fails, I pull the limit back toward offset_ a few times by halving, and give up with the lowest int64_t if it still fails. That value means no packet qualifies. It is also the answer when the clock is not running or Time(offset_) is not already before the edge. With no positive rate the time stands still, so the answer is the highest int64_t. I cap the byte count at 2^50 so a huge or infinite edge cannot overflow the cast. A test should pin these cases: before running, no rate, an edge equal to the last PCR's time, and several edges where limit - 1 lies before the edge and the first byte at or past the edge is at most 2 bytes beyond the limit. Each byte short sends packets down the full path.